Sending a file's contents over SMTP through CSocketEx::SendFile is slow for large files. It reads and sends the file in small chunks sized like the reply buffer, so big attachments need many sends. File transfers should finish noticeably faster, with the output unchanged.

Today SendFile opens the file, then loops: it freads into a stack array sized reply_buffer::capacity, dot-stuffs that block into the string stuffed while tracking line_start across blocks, and sends the result. The block size is tied to the reply buffer's capacity, which is meant for reading server replies and is probably small. So a large file turns into many small sends, and the per-send cost, not the copying, bounds throughput. I want a much larger block, 64 KiB. I put it in a std::vector rather than enlarging the stack array, since a buffer that size on the stack is risky. That means adding the vector include and switching the fread call to block.data() and block.size().

Because line_start carries over between iterations, dot-stuffing across block boundaries should behave the same at any block size. Still, a test should pin down exact output for a file that has a line starting with '.' straddling a 64 KiB boundary, a file whose size is an exact multiple of the block size, and an empty file.